In the gamma measurement window, the graph page, the gamut chart, the printouts and the text-file save and recall do nothing at all. The buttons and menus are there, but nothing is drawn, printed, saved or read back. The graph page should show the heading and the luminance and chromaticity or deviation panels for each colour in the test. The gamut chart should show the measured triangle against the run's reference. Both should print with the same content, and data should save to and recall from tab-delimited files. Whatever is drawn must also be checkable by tests.

Right now frmMeasGamma declares only the entry points: OpenGammaGraphPanel, ShowTheGammaGraphs, ShowCIE2Graph, PrintGammaDataLog, PrintGammaGraph, and the save, recall and Excel click handlers. Their definitions are empty bodies. Nothing in the class can draw a panel, lay out a heading, place a dot on the gamut chart, or read and write a gamma file. Filling these in means the header first has to declare all the pieces those bodies will call.

The screen and the printer need to show the same graph page and chart. I don't want two copies of the layout code, so every drawing routine takes a PictureSurface, and most also take a target number. For the graph page, target 0 is picGamma and 1 is the printer. For the chart, 2 is picCIE2 and 3 is the printer. The parameterless ShowTheGammaGraphs stays as the on-screen call and forwards to the surface version with picGamma. The page breaks down into a heading (GammaGraphHeading), the panel selection (DrawSelectedGammaGraphs, ShouldDrawGraphPanel, IsColorInTest) and the per-colour panels: GraphAnotherGamma for luminance and Graph_xy_uv for the chromaticity side, with its own label placer. IsDeltaYView is a one-line check on m_eGammaView being 5 or 6, so it can sit inline. IsLabelClearOfOthers is pure geometry and can be static, which keeps it easy to test alone.

For testing, pixels are a poor thing to compare. I'll record every text that the page, the chart or a printout puts down in a GammaDrawnText: the string, top-left position, point size, bold, colour and font name. These go in order into drawnTexts. To make that dependable, all text goes through two private helpers. PrintAt places text at a coordinate, and PrintLine writes at the print position and moves down a line. No drawing code calls the surface's text routine directly. lngCIE2PrintedWidth records the chart's printed width for the same reason.

There is a re-entrancy problem. Both the page and the chart resize the window before drawing, and the resize handler redraws the current view. m_drawingGraphs guards against that, so the drawing happens once, at the size the resize leaves. The chart also borrows the global chart scale, offsets and chart kind that the program's other CIE charts use. The drawing file restores them through scope guards however the drawing ends. The window's Form_Load registers picCIE2 as the gamma chart surface and Form_Unload clears it, so there is no dangling pointer after close. Indices into the step tables get clamped, and chart points with non-finite coordinates are skipped rather than drawn.

Other parts change with this. Clicks on the graph picture need handling in picGamma_MouseDown, which takes picture units. I'd rather not subclass the picture widget, so the form overrides eventFilter and installs itself on the picture. A SetupGraphOutput call in the constructor does that wiring and creates timerPrintingData, which takes down the "printing" notice shown by ShowPrintingDataFrame. Printer text also needs SetPrinterFontName and PrintStringToPrinterAtX. File handling splits into ExportDataChosenToTabDelimitedFile and StoreTabDelimitedGamma or StoreGammaDataToTabDelimitedFile on the way out, and RecallGammaTabDelimitedFile and ReadGammaDataFile on the way in. Path-taking functions let tests write and read without a file dialog. The header also needs a forward declaration of PictureSurface and the QVector include.

Tests should pin down several things. The heading and panel labels should appear in drawnTexts in drawing order, with the expected font, size, bold and colour. Panels for colours not in the test should be absent. Deviation views 5 and 6 should switch the right-hand panels. The chart title and reference label should follow the standard in use. Labels should not overlap. A saved file should recall to the same step data. A resize during drawing should produce a single drawing, not a nested one.